From R, lra() fits one rank count from one seed and then stops. You cannot ask it for several restarts, and its result does not carry the marginal log-likelihood, so fits cannot be compared or handed to logLik()/AIC(). The console program can sweep a range of rank counts, but R cannot do this. The report page also cannot show a sweep. I want three things: restarts in lra() with a per-restart summary on the fit, the fit's marginal log-likelihood, and lra_sweep() returning the sweep file's columns as a data frame. The point is to choose a rank count from within R.

Today tavrel_fit copies options such as the seed and maxiter into Options and hands the State to fitObject. fitObject returns passes, converged, trace and seed. It stores the seed as integerOf(batch ? NA_INTEGER : r.seed), so a batch fit shows an NA seed. Nothing on the R side passes a restart count in. The marginal log-likelihood and the per-restart summaries that Result probably holds never reach the R object, and there is no entry point for sweeping rank counts.

For the fit, I add an int restarts argument right after seed and set options.restarts from it. The R-side call in lra() has to change too, because the arguments are positional. fitObject then gains loglik_marginal and restarts. The restarts element is a data frame with one row per seed, in seed order: seed, loglik_marginal, kept, weakly_ordinal, same_rank_share. When r.restarts is empty I leave it NULL instead of giving an empty frame. For batch I make the seed NULL, not NA, because batch has no seed at all. The converged flag stays NA for non-batch. Every new double that crosses into R goes through a NaN-to-NA_REAL conversion, so R code sees NA and not NaN.

For the sweep, a new .sweep export builds Options the same way as the fit does. It sets options.nranks to the first count and calls sweepRanks with the whole vector. I throw invalid_argument unless rankCounts is a non-empty integer vector. Ordering and uniqueness are left to lra_sweep() on the R side, which the comment says checks the options. I return a data frame whose columns exactly match the sweep file's: ranks, method, seed, passes, converged, then seventeen numeric columns from loglik_marginal to BIC, then weakly_ordinal, strongly_ordinal, smallest_rank_share and rank_score_correlation. That makes 26 columns. I could have returned a list keyed by rank, but a frame in file order lets the report writer's sweepRowsOf read it back with a fixed type table. The types have to line up one to one: integer seed, seed NA for batch rows, converged NA for non-batch rows. Keeping the numeric names in one array and the values in a parallel array in the same order makes a mismatch easier to spot.

For logLik(), a .likelihood export returns loglik, df and nobs. A naive df of items times ranks would disagree with the test's df_model, so I count parameters the way df_model is described. I skip items not in use or with no respondents. For each remaining item I count the cells flagged '1' in fixedMask, each weighted by the filter's diagonal weight for that rank when a filter exists, and by 1 otherwise. nobs is the scored count from the statistics. This dereferences r.statistics, so I need to check that loadState always restores it.

Several other places have to change with this. tavrel_write_report takes an optional sweep and needs sweepRowsOf. The R wrappers lra(), lra_sweep(), a logLik method and the report writer also have to be updated. I also add the headers needed for std::size, std::int32_t, std::vector and std::invalid_argument.

Tests should cover the following:
- A fit with several restarts yields a restarts frame with one row per seed, in seed order.
- A batch fit has a NULL seed and a NULL restarts element.
- loglik_marginal is NA, not NaN, when it is undefined.
- lra_sweep() returns 26 columns with the exact types sweepRowsOf expects, and feeding that frame to the report writer succeeds.
- A non-integer or empty rank vector errors.
- The df from logLik() matches df_model from the fit indices, and nobs matches the scored examinees.